The application is entirely in Chinese, but Qt's own texts still show in the system locale: file and print dialogs, standard buttons such as Cancel. These should be Chinese whatever the locale. Separately, Yes/No boxes always default to Yes. A destructive question, such as confirming that the history should be cleared, needs a way to make No the default answer so that a stray Enter cannot lose data.

Today MessageBox puts Chinese labels on the buttons of its own boxes, but every other toolkit-generated string falls back to Qt's English or to whatever locale is active. I want a single call, made at startup, that loads qtbase_zh_CN from Qt's own translations directory (QLibraryInfo::TranslationsPath), parents the QTranslator to the application, and installs it. If the translations are missing or installation fails, it deletes the translator and returns nullptr so the caller can carry on in English. Returning the pointer also lets a test remove it afterwards. The test should check that "Cancel" in the QPlatformTheme context becomes 取消 and that QFileDialog's "Save As" is translated. The startup code that calls this at launch probably still needs to be wired up.

For the default button, the MB_ flags already mimic Win32, so I am adding MB_DEFBUTTON2 (0x100, the Win32 value). The YESNO branch then makes No the default when that bit is set. The clear-history confirmation passes MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and the startup tests pin down those exact flags.